The printing tests don't match the project's clang-format style. Includes are out of order, some lines run past the column limit, and other lines are wrapped by hand where the formatter would do it differently. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them.

The tests should be brought in line with the formatter so that running it leaves them untouched. The few case tables that read best with one row per line should keep that layout. No test may change what it checks.

The test file for the print item has drifted from the formatter. `<chrono>` sits after `<iostream>` instead of in alphabetical order. Several statements run past the project's column limit:
- the `total` computed from the `共 (\d+) 页` regular expression in the system-dialog test;
- the `informativeText` expectation in the pipe test;
- the `LaidOutPages` lambda in the reader-goes-away test.

Other places are wrapped tighter than the limit requires, such as the "cannot mount a small tmpfs" reason string. The field lists in `ExpectedSheet` and in the each-choice test pack several pairs per line. Running clang-format over this file rewrites all of that, and the companion test files drift the same way.

My approach is to run the formatter and accept its output wherever the result is at least as readable. Field lists become one pair per line, which makes the label/value pairs easier to scan. The failed-job cases put each lambda on its own lines with the expected message text (无法写入, 磁盘可能已满) after it, which is also clear. Long expressions break at the assignment or before the streamed `<<`. The include order is fixed.

The exception is the table in `PrintsThePagesOfTheDialogsRangeInItsOrderWithItsCopies`. Each row pairs a rule, its `Choices(...)` call and the expected page sequence, and reading them side by side is the point. For that table I wrap the rows in `// clang-format off` and `// clang-format on` inside the initializer. I don't disable formatting for the whole file or loosen the style configuration: that would let the rest drift again and affect every other file. A scoped marker keeps the exemption visible and local. The same reasoning applies to tables in the other print tests, such as the many-pages question cases and the per-field sheet rows, where I fence only the rows that benefit.

One edge case is where the markers land. Inside a braced list, the formatter may align a trailing `// clang-format on` with a preceding end-of-line comment instead of leaving it at the row indent. That is cosmetic, but it needs a look after the run. The markers must also stay balanced, or formatting silently stays off for the rest of the file. Some rows may still exceed the limit within a fenced block. That is deliberate, and a row I left outside a fence will be rewrapped, which is fine if it doesn't read worse.

Nothing here should change behaviour. The strings passed to `QRegularExpression`, the expected `lines` vectors, the case messages and the page lists must stay identical. Only whitespace and line breaks move, plus the one include swap, which has no effect because the headers are independent. I need to make sure the formatter doesn't merge or split any string literal, and that the Chinese literals survive byte for byte.

As for checks, the existing tests are the ones that matter: they must compile and pass exactly as before. On top of that, running clang-format again on every touched file should produce no further changes. That second run is what pins the goal down, because it shows the files are stable under the formatter and that future edits will only show real changes.